The benchmark suite has two problems. The scan-only and idle-pass benchmarks run an open-ended number of iterations, so each run takes as long as the framework decides and the total runtime varies. The filing benchmark and the shell-loop comparison report CPU time of the benchmark process. The shell loop does almost all of its work in child processes, so its reported cost is misleadingly low and the files/s comparison against the worker is unfair. The runs should be short and predictable, and the two filing benchmarks should be compared on wall-clock time.

Today BM_ScanOnly and BM_WorkerIdlePass are registered with only a millisecond unit, so Google Benchmark picks the iteration count itself. Each iteration walks 10'000 entries against a scratch directory, which makes every iteration slow. The adaptive search for a count can therefore stretch the run. BM_WorkerFiling and BM_ShellMvLoop already pin four iterations, but they are measured on the default clock, which is the CPU time of the benchmark process. Their "files/s" counter uses kIsRate, which divides by that same time.

For the shell loop, nearly all the work is in spawned mv processes, whose CPU time is not charged to the parent. Its time is understated and its files/s inflated. The worker does its work in-process, so the two are not measured the same way. Switching both to UseRealTime puts them on wall-clock time, so the comparison is fair. I apply it to both rather than only the shell loop, because the point is to compare them. I leave a short comment explaining why, since real time is not the obvious default. For the two scan benchmarks I fix Iterations(5), matching the explicit-count style the filing benchmarks already use, and I don't tune a minimum time instead.

SetItemsProcessed still multiplies by bench.iterations(), so the items/s figures stay consistent with a fixed count. The std::abort emptiness checks are unaffected. Worth checking afterwards: both filing benchmarks report real time, and the files/s values reflect wall-clock throughput.